The cleanup report has lines for blocks the bubble cleaner patched or grouped. It has nothing for the new repaint pass. When that pass repaints or inpaints a block, the log should say what it did, which block it was, and how many pixels changed, so runs can be checked and compared.

The report header declares one function per report line, and each one passes a formatted string to a ReportSink. There are functions for blocks patched dense, empty and grouped, and for the fallback reasons and the safety gate. None of them covers the repaint pass. That pass can do several different things to a block, such as repaint it with paper colour or inpaint it smoothly or with texture. So I add one function that takes the action word as a string, rather than one function per action. The action words then stay with the repaint code, and the reporter only formats them.

The pixel count is a std::int64_t, matching the other counts in the project. That means the header now needs cstdint. The implementation writes "repaint <action> <label> pixels=N", with the label passed through visibleText like the other lines. A test should check that exact text, including a label that visibleText changes.